The capture-date tests build the same tagged JPEG twice: once to check that photos and videos report when they were taken, and again in a separate test about which received file date gets replaced. The duplication adds setup noise without adding coverage. I want the received-file-time checks folded into the existing capture-date test, reusing its files, with the same four expectations kept. Those checks should still run when the ffmpeg tool is missing.

Today `OnlyADateThatLooksLikeTheMomentOfPickingIsReplaced` makes its own `IMG_0003.JPG` with `DateTimeOriginal` 2021:05:06 14:08:09 and offset +07:00, plus an untagged `plain.jpg`. It then checks `receivedFileTime` against a fixed `start` of 1800000000. The earlier test, `PhotosAndVideosTellWhenTheyWereTaken`, already has a `photo` that it expects to yield `kTaken`, and probably a `plain` JPEG as well. I still need to confirm that `plain` exists there under that name before I lean on it. If it does, the second test only repeats setup, and its assertions can sit next to the `captureDate` ones.

Placement matters. The earlier test ends with a `GTEST_SKIP` when ffmpeg is absent, so the received-time checks have to go before that guard. Otherwise they would quietly stop running on machines without ffmpeg, which the separate test never did. I'll put them right after the notes check, before the video part.

The four cases pin the rule down, and all four stay. A sent date 20 seconds before `start` and one 5 seconds after it both look like the moment of picking, so the photo's capture date wins. A sent date an hour earlier is a real file date and stays. A file with no capture date keeps the sent time. The per-assertion stream messages become one short comment above the block, so the intent is still readable. The other test files are getting the same kind of tidy-up, folding near-duplicate tests and helpers together.